Screen readers announce the level meter as a bare number, or as a percentage of its range, without a unit. A pinned reading gives no sign that the real level lies beyond the scale. Users who cannot see the bar need to hear something like "Mic output -72 dBu", with "or less" or "or more" when the level goes past the scale.

Today TLevelBar's accessible object has the ProgressBar role, and its Value text is just QString::number(position()). setPosition clamps the request to minValue_..maxValue_ and drops the original. It sends a value-change event only when the clamped position moves. So a reader reports a percentage or a raw number, and -90 and -80 sound the same. I'll store a unit_ and a beyond_ flag set to -1, 0 or 1, from comparing the requested position with the range. A valueText() builds "number unit" plus " or less" or " or more". The accessible role becomes StaticText, with Name set to the accessible name followed by valueText(). I keep the value interface for clients that want the number.

Edge case: if the position stays clamped at an end but beyond_ flips (-90, then exactly -80), readers still need to be told. So setPosition notifies on a beyond_ change even when position_ is unchanged. setUnit notifies as well, sending both value-change and NameChanged events. The window test's accessibleValue helper should prefer the Value text, and its expected "-60" becomes "-60 dBu". Tests should pin the role, the name format, "-80 dBu or less" at -90, plain "-80 dBu" at -80, and "or more" past the top.